The spatial grid used to find end points that can touch uses cells so small that neighbouring points are often split across cells, so most lookups scan several cells. Point matching should stay exactly as correct while usually scanning only one cell.

Today end points are binned into square cells of 1/8 drawing unit, set by kCellsPerUnit at 8.0. The reach within which two points can touch is kReach, 0.0317, so a cell is only about four times the reach. That is enough to keep every candidate within two cells across and two cells down. But with cells this small, a fair share of points sit close enough to a cell edge that their neighbourhood spills into the next cell, which means extra cells to visit.

I want to set kCellsPerUnit to 4.0, making each cell a quarter unit, about eight times the reach. The two-by-two bound still holds because a cell is still wider than twice the reach, and a point's neighbourhood now usually stays inside one cell. Larger cells hold more points, but the reach is tiny next to the cell, so I accept that cost. I will leave the far-cell handling from 2^58 on alone. It deals with huge coordinates, where only equal values can touch, and probably does not depend on the cell size, but I should check how cell indices are computed at large magnitudes. A test should pin down that points exactly kReach apart straddling a cell boundary still match, and points just beyond it do not.